When a range download reads every step from the controller but the memory map cannot be saved, the command prints nothing and just fails. The user loses the steps that were read. The table should still be printed, with a message naming the store file, and the command should still fail.

At present, DownloadProgramRange reads the steps through ReadProgramRange and then calls StoreRead. It returns the steps only when the store also succeeds. The Range command prints the table from that return value, so a store failure leaves the steps that were read unreachable. The caller cannot tell "the read failed" apart from "the read worked but the store failed". I want to keep the optional return meaning "read and stored", because other callers probably depend on that. So I add an optional out-parameter, read, defaulting to nullptr, and fill it right after a successful read, before the store runs.

The range check and the address lookup return before any read, so in those cases read stays empty. When read is non-empty, Range prints the table. If the store failed, it also writes an error naming host.Store().File(). It exits with failure whenever the store did not succeed. The header comment needs the new parameter described. A test should pin down three things: a store failure still prints the table and exits with failure, a read failure prints no table, and a full success is unchanged.